Arc end points and moves can leave the 32-bit coordinate range. When an arc's centre plus or minus its radius lies beyond the int32 limits, the computed start or end point wraps around instead of stopping at the edge. Moving a track or a fill by an offset that carries a coordinate past a limit wraps the same way. A point near one edge of the board then lands at the opposite edge. These results should instead stop at the nearest representable value. Values that stay inside the range must come out exactly as they do now.

The arc's start and end points come from the centre, the radius and the cosine or sine of the angle, stored back into 32-bit coordinates. Probably nothing bounds that result before the conversion. An out-of-range double converted to std::int32_t is undefined behaviour, and in practice it wraps. MoveBy on tracks and fills probably adds the offset directly to each int32 coordinate, and signed overflow there is also undefined. Either way, a point near kMax can jump to near kMin. That is the failure the test comment describes as wrapping around.

Widening the coordinates to 64 bits would spread through every consumer of TPcbTrack, TPcbFill and TPcbArc, so that is not on the table. Saturating at the point of computation keeps the types as they are. For arcs, I clamp the double to the int32 range before rounding and converting. For moves, I do the addition in a wider type and clamp the result. Clamping is per coordinate. After a saturating move, a track's two ends no longer keep their original offset from each other. I accept that at the limits, rather than refusing the move or shifting both ends less.

The cases to pin down follow from the arithmetic. A centre ten units inside a limit with radius 100 must land exactly on kMax or kMin, at angles 0, 90, 180 and 270. A centre already at a limit with radius kMax must stay there. The in-range case also matters: centre 0, radius kMax gives {kMax, 0} at 0° and {-kMax, 0} at 180°. The clamp must not disturb exact results, and the tiny sine residue at 180° must still round to 0.

For moves, MoveBy(10, -10) must saturate only the coordinates that cross a limit. The other end of the track must move normally, to kMin + 15 and kMax - 15. A following MoveBy(kMin, kMax) must bring a saturated kMax back to -1, while the far end pins at the opposite limits. A fill at (kMin, kMax) moved by (-1, 1) must stay put on that corner while its second corner moves to (-1, 1). The test goes beside HostileAnglesEndAndGiveDefinedResults. It uses std::numeric_limits and std::int32_t, so the test file's includes still need a check. The fill side also needs a look: the fill's MoveBy may sit in a separate path from the track's and need its own clamp.